The progress dialog has no link to the request it is reporting on, and nothing outside it can update which command is in progress once the dialog is open. Multi-step operations therefore cannot tell the dialog which request or command is running now. The dialog should track the current request and command through every step.

PRG_DLG_DATA holds the dialog, controls, strings and percent. It also has a command field, which SetPrgCurrentCmd will write to. Nothing outside OpenPrgDlg can currently change it, and the struct keeps no pointer to the request being processed. I'll add a PRG_REQUEST* member and two small setters, SetPrgCmd and SetPrgCurrentCmd. Both do nothing when gPrg is null, so a caller can invoke them whether or not the dialog is open. Both get declared in the shared header next to the other progress-dialog prototypes. OpenPrgDlg seeds the request from GetMainDlgData()->eng.progress when main dialog data exists. That way the dialog knows its request from the start, and callers don't each have to remember to set it.

The value-initialized allocation (new PRG_DLG_DATA{}) leaves request null if there is no main dialog data. Code that reads it must handle null. ClosePrgDlg and any re-open reset things through gPrg, so a stale pointer only lasts while the dialog lives. A test should check that both setters are harmless with no dialog open. It should also check that after OpenPrgDlg the request matches eng.progress, and that SetPrgCurrentCmd changes the stored command.